Products like x*y are rejected today, or are left unpropagated, whenever more than one factor is not a literal numeral. This happens even when all but one factor is known to be a single value, for example because a variable is fixed to 3 or a subterm evaluates to a constant. Such formulas should be accepted and handled as a constant times one factor. Only a product of two factors that can genuinely vary, or a constant that overflows, should fail.

In the propagator, split_product decides what counts as a constant by looking at t_.kind(a) == Kind::Num, so only syntactic numerals qualify. Both eval and narrow then treat any product with two non-numeral factors as kFull or do nothing with it. The encoder has the same limit: it rejects "product of two non-numerals" before it computes intervals. I'll instead treat a factor as constant when its interval is a single point. In the propagator that interval comes from eval(a, c, depth + 1), which is why split_product now has to take the context and the depth. Eval passes its own depth along. For narrow I pass 0, since narrow's depth counts narrowing steps and not evaluation steps. The encoder's version reads box_ after term_intervals, and its later word-building step can rely on the split having succeeded already.

The edge cases need care. An empty interval must not count as a point. The constant bound also needs a negative check (*k <= -kInf), because a point value can be negative and large, and the old numeral-only test only checked *k >= kInf. If every factor is a point, the result is {k, k}. A test should cover x*y with y pinned to a value through the context and check that the product's bounds are narrowed. It should also check that x*y with both factors varying still yields the full interval or the unsupported reason, and that a point product beyond the bound fails. The header comment describing the unsupported cases also needs updating.